Oscillator peak responses can today only be computed for a uniform batch, a 2D array where every record has the same number of samples. Other measures, such as trapezoid integrals and significant duration, are gaining ragged-batch variants that take records of differing lengths. Users with mixed-length records then have to pad or loop one record at a time for oscillator peaks alone. We want oscillator peaks over a ragged batch as well, with one (n_osc, 3) block per record. A record without samples should give zeros, the same as a batch of empty records gives today.

Right now `oscillator_peaks` takes a `View2D` of waveforms and checks that the coefficients have `N_PEAK_COEFFICIENTS` columns. It allocates an (ns, n_osc, 3) result and returns it zero-filled when there are no samples, no records or no oscillators. Otherwise it sorts the oscillators and walks them in groups. A group whose sub-step count `k` is zero is filled with quiet NaNs. The other groups run either SIMD-wide over `LANES` oscillators at a time or one by one with scalar `run<double>`, and the samples of each record come from `waveforms.row(s)`. The only thing that ties the core loop to a 2D view is that row lookup.

What I need is the same computation when every record has its own length. The cleanest approach is to pull the body out into a template, `peaks_into`, that takes a callable mapping a record index to a `Row`, plus the record count, coefficients and output pointer. The uniform entry point passes a lambda over `waveforms.row(s)`. The ragged one passes `records[s]` from a `RowList`. The column check is needed by both, so it becomes a small shared helper. I could instead copy ragged records into a padded buffer, but that would change the results, because padding would feed the oscillator extra samples. It would also cost memory. The integration code groups records of close length side by side and masks the lanes that have ended. That trick doesn't fit here, because the SIMD lanes in this code run over oscillators, not over records. Each record already runs on its own against a lane group of oscillators, so differing lengths need no extra work.

The new edge case is an empty record inside a non-empty batch. The uniform path never sees it, since `cols == 0` returns early for the whole batch. In the ragged path I want such a record to match that behaviour and stay zero. So the loop skips any row with `len == 0` in all three places: the NaN fill for `k == 0`, the vector run, and the scalar run. Skipping also keeps `run` from being called on an empty row, which probably assumes at least one sample. For uniform input the extra checks do nothing, because every row has `cols > 0` by the time they run.

The early returns differ between the two entry points. The uniform path keeps its condition on `waveforms.cols`, `ns` and `coefficients.rows`. The ragged path can only short-circuit on `records.size` and `coefficients.rows`, and leaves empty records to the per-row skip. `OwnedArray` is presumably zero-initialised, since the existing early return already depends on that.

Outside this file, the header needs the `oscillator_peaks_ragged` declaration with a comment about empty records giving zeros. The new entry point probably also needs wiring into whatever binding exposes the other ragged functions, and that layer still needs a look.

For tests, I want each record of a ragged batch to match exactly a one-record uniform call on that record's samples. That should hold for both the vector and the scalar paths, so the oscillator count should not be a multiple of `LANES`. Oscillators with a non-whole step count should still come out as NaN for non-empty records. An empty record in the middle of the batch should give all zeros while its neighbours are unaffected. An empty batch, no oscillators, and a wrong coefficient column count should behave as they do in the uniform function.